Saves and exports run on their own threads, and they pick random suffixes for temporary file names from the framework's shared random generator. The window's animation uses that same generator on the message thread, and it is not safe to share across threads. Temporary-name generation should stop sharing that generator, so background saves and exports cannot race with the UI.

Two places build temporary sibling names through createSibling. The atomic-write path builds "." + file name + ".tmp-" + a hex nextInt64. The temp-file helper builds a name with "_temp" and eight zero-padded hex digits from nextInt. Both draw from juce::Random::getSystemRandom(). That is one process-wide object with unsynchronised state. Saves and exports call it from worker threads while animation calls it on the message thread, so the state can be corrupted or values repeated.

I'll add a small helper that returns a thread_local juce::Random, so each thread owns its own generator. I won't take a lock around the shared one, because the animation code would need the same lock and I'd rather not touch it. Duplicate names across threads are not a concern, since createSibling already retries with a fresh name when one is taken and creates the file exclusively. The name formats stay exactly as they are. Each thread's generator seeds itself on construction. Worth checking: concurrent exports in separate threads still produce distinct temporary files and clean up, with animation running alongside.